The optimized ext3 walker should refuse a directory that is reached from a second entry, whether the first copy has been walked already or is still waiting in its queue. Today it only checks directories it has finished walking, so a directory queued twice slips through. The message also calls every such case a loop, though it may be a second parent. Its inode budget should be spent per inode walked, like the depth-first reader's, and not per directory entry. Both walkers must refuse the same malformed images, and the optimized walker must keep working after the depth-first reader stops using recursion.

In QueueingSink::OnDirectory the optimized parser checks m_WalkedDirs only. On a hit it logs "was walked already" and throws "Directory loop detected". Otherwise it spends inode budget and places the entry in m_PendingDirs. OnFile also spends budget for every entry, in the names-only branch and in the queueing branch. The gap is that a directory still in m_PendingDirs is not in m_WalkedDirs yet. A second entry naming it is not caught, and the emplace keeps the first parent silently. The queues hold no path, so this walker can't tell a loop from a directory with two parents.

I'll check both m_WalkedDirs and m_PendingDirs.count, then call the shared RefuseSecondParent with false for "on the path". The depth-first sink uses the same call and passes its own m_PathInodes test, so both walkers report the same way. I'll drop the SpendInodeBudget calls from both callbacks. The header now says the budget is spent per inode walked, so it is probably charged in common inode-reading code. I still need to confirm that this path reaches it for queued files and directories, or the budget stops bounding this walker.

The depth-first reader now descends through a cursor stack, not recursion. So I'll add a WalkDirectory override that walks one directory's blocks directly with the queueing sink. It passes node.sizeLow / m_nBlockSize + 1 as the block budget, and it needs Ext3Layout.h for ext3::Inode. I should look at how WalkDirectoryBlocks charges indirect blocks against that count. Tests should cover four cases: two entries naming one directory before it is walked, the same after it is walked, a self-loop, and a tree large enough to confirm the inode budget still stops the walk.